Writing a population or G-E system file builds the whole text in memory before anything goes to disk. For large populations that means one big string for the entire file and a long wait before any output appears. Output files should be written out in pieces as the text grows. The formatting must stay exactly as it is, and a file that fails partway must still be removed, with the job ending on a message that names it. Text kept only in memory, as used by tests, should keep working.

Today OutputText appends every field to text_, and save(path) writes the finished string out in one go. On failure it removes the file and stops with a message naming it. write_population_file and write_ges_file fill an in-memory OutputText and then call save. So the memory used grows with the population, and nothing reaches disk until the very end. The allele rows make it worse, because in the one-digit layout AlleleRowWriter calls out.put character by character for every gene of every individual.

I want the destination known up front. OutputText(std::string path) opens the file lazily, and a private spill() writes the text in hand and clears it. finish() writes the rest and closes the file. The default constructor keeps the memory-only behaviour, so the tests that read text() still work. text() then means "not yet written". The class must be non-copyable now that it holds a FILE*. The destructor removes a file that was begun but never finished, which covers the rt::stop and rt::Fatal paths out of the writers. Spilling must leave line_start_ consistent, because the overflow check in field(), which I'll pull out as touches(), compares text_.size() against it. Probably I only spill at line ends, so line_start_ can reset to 0 safely. That still needs a look in the .cpp. For the allele rows I add grow(n), which hands back n characters to fill directly. AlleleRowWriter then reserves num_genes_ plus its counted blanks_ in one call. check_alleles also gets a cached allele-count table and raw row indexing.

Tests should pin down that the fast F and I paths print exactly what rt::format_F and rt::format_I print, whenever the value fits without overflow. That includes -0.0, tiny negatives that round to zero, and random values across several field widths.